When a failed read leaves the list closed and the user clicks Edit, Delete (or View on the registers), the list is read again and the action goes straight on. It then acts on whatever row the new list happens to point at, which the user never chose. Instead, the action should stop after the list is re-read. The user should be told to pick the row and click again, because editing or deleting the wrong record is worse than an extra click.

Today `listaDisponivel` in the prestação de contas frame returns true at once when `DM->qPrestContas` is active. Otherwise it calls `cadastros::leDeNovoParaAcao` and returns what that read gives. Once the reread succeeds, `btnEditClick` and `btnDelClick` carry on against the current row of a list the user has only just seen reappear, and `TfrmCadastros` does the same for Alterar, Excluir and Ver. Insert does not depend on a row, so it should keep the old behaviour. A default parameter `paraUmaLinha = false` lets the row actions opt in while other callers stay untouched.

For row actions I add `leDeNovoParaUmaLinha` next to `leDeNovoParaAcao`. It returns true only when the list was already open. After a successful reread it shows an information message asking the user to choose the record and click again, and it still returns false. A failed reread reports as before. The frame should also call `mostraDocumentoAtual` after a reread and in the uncertain-outcome path of `btnSaveClick`, so the entry shows the document the grid now points at rather than stale data. Tests should check three things: a closed list plus Edit or Delete reads the list, shows the notice and makes no change; an open list proceeds as before; Insert is unaffected.